The importer keeps its own copy of the rule that orders index entries by name (normalised key, then upper-case key, then original text), separate from the one the register index uses. If either copy changes, the importer's merge search quietly stops agreeing with the index order and can place entries wrongly. The importer also repeats the same "sire for side 1, dam for side 2" choice in several passes. The name ordering should be defined in one place, and the parent lookup should be written once, with import results exactly as they are today.

`SortsBefore` in the importer finds, from a starting position `i` in a sorted part, the first entry that does not sort before a given entry. It checks `part[i]` first and returns `i` when that entry is not before. Otherwise it gallops ahead, doubling `step`, until it finds an entry that is not before. Then it halves the gap between `low` and `high` with a hand-written binary search. Its comparison is a private `NameCompare`. That function repeats the first three steps of `CCmnRegIndexEntry::Compare` (normalised, upper, text) and leaves out the record-number tie-break. So there are two copies of one ordering, and the search only works while they match the order the parts were sorted in.

I will split the index entry's comparison in two. `CompareNames` covers the three text keys only, and `Compare` calls it and then adds the `nRecNo` tie-break, so `Compare` orders entries exactly as before. The importer then drops `NameCompare` and builds a small `before` predicate on `CompareNames(e, entry) < 0`. Reusing `Compare` itself would not be right here. Entries with equal names but different record numbers would then count as before or after depending on `nRecNo`, which changes where equal names land. Names alone keep the current behaviour.

With a predicate available, I can hand the halving step to `std::partition_point` over the range from `low + 1` to `high`. At that point `part[low]` is known to sort before and `part[high]`, if it exists, does not, so only that open gap is still in doubt. The parts are sorted by `Compare`, whose leading keys are the names, so `before` is true and then false along the part, which is what `partition_point` needs. It returns the first position where `before` fails, or `high` when every entry in the gap sorts before. The old loop returned `high` in both cases, so the result is the same. When the gap is empty (`high == low + 1`), both return `high`. The early return for `i >= count` or a non-before `part[i]` stays as it is. The iterator offsets go through `qint64` and the result comes back as a `size_t` index.

The parent choice `side == 1 ? line.Sire : line.Dam` appears in AddRecords, NameAnimals, FindLoops, SetLinks and the ancestor-loop message. I will give `TBioImportLine` a `Parent(side)` accessor and use it at each of those sites. It maps side 1 to the sire and every other value to the dam, just like the ternary. All callers pass 1 or 2 (or `link.side`), so nothing changes. The name lookup in NameAnimals still chooses `SireName` or `DamName` inline. That could get the same treatment later, but it is not needed now.

Any other caller of `CCmnRegIndexEntry::Compare` keeps working, because its result does not change. Other code that compares names by hand could probably switch to `CompareNames` too, and I should search the project for it.

A test should check that `SortsBefore` gives the same position as a plain lower bound by names. It should cover a start at or past the end, a start already not before, a target in the first galloped step, a target reached after several doublings, and a target past the last entry. It should also include runs of equal names with differing record numbers, so the result is the first equal-name slot. Separately, a test should confirm that `Compare` still breaks name ties by `nRecNo` and returns 0 only when both names and record numbers match.